Recording a single window on Wayland goes through the screen-cast portal, but only one restore token is kept in the settings file, and it belongs to the monitor session. A window recording cannot remember its own portal choice across runs. If it did use that one token, it would overwrite the screen's token, and the two kinds of recording would keep spoiling each other's grant. Each kind of recording should keep its own restore token in the settings file. Saving one must leave the other intact.

Right now StoreScreenCastToken always writes SetupVideo/ScreenCastToken. KeepScreenCastTokenInSettings hands the portal layer a load/store pair that takes no source argument and always reads and writes that one key. The portal side is gaining a ScreenCastSource (Monitor or Window) and a separate window session, and its token store callbacks now take the source. So the settings side has to route each source to its own key. I'll add ScreenCastWindowToken next to ScreenCastToken, rather than packing both into one value. That keeps the existing key and the settings-file format readable and unchanged for monitor tokens. It also means ReadSettings still yields the screen token as before.

StoreScreenCastToken gets a bool window parameter that defaults to false in the header. Existing callers and tests keep writing the monitor key. The loader lambda picks the key by source and still passes the result through StorableFolder, and both lambdas still hold fileMutex. A test should store a screen token and then two window tokens. It should check that ScreenCastToken=screen survives, that only the latest window token (window2) remains, and that ReadSettings' ScreenCastToken is still "screen".